The mixer benchmark measures only a single resampler configuration, so it cannot tell us how much wider vectors buy. The resampler is gaining a choice of lane width: 8 lanes where the CPU has AVX2, 4 lanes (SSE2) otherwise. The benchmark should measure the 256-voice ADPCM mix with reverb at both widths and report CPU time per second of audio for each. On a machine without AVX2, the 8-lane case should skip cleanly instead of quietly reporting the narrower path. Other benchmarks must not inherit the forced width.

Right now BM_Mixer256AdpcmVoicesWithReverb runs once with whatever resampling the mixer has built in. The mixer's resampling is moving out of its own four-lane F4 code into a separate resampler whose lane count can be queried with audren_resampler_lanes and forced with audren_resampler_set_lanes. So the benchmark can pick the width itself and run once per width. I register it with ArgName("lanes") and Arg(8), Arg(4), which labels the counter output by width, and keep MinTime(2.0).

A forced width may not be honoured. The set function returns the width it actually applied, so I compare that to state.range(0). If they differ, the CPU lacks AVX2, and I call SkipWithError and return early. That way a 4-lane number never appears under the lanes:8 label. The skip happens before the renderer is built, so there is nothing to free on that path. On the normal path I save the previous width before forcing one and restore it after audren_renderer_free. This matters because the setting is process-wide, and a later benchmark should see the default, not whatever the last run left behind.

This code is a benchmark, not a test, so there is nothing to assert. Correctness across widths and the muted-voice skip are covered in the mixer tests, such as MutedVoiceKeepsItsPlace. I also update the header comment so it names both widths.